Several diagnostics give wrong or unhelpful messages for non-flat targets. `STARTOFFSET = 0` is an error on section outputs and code images (COFF, ELF, PE, TRI). Yet 0 is already their start offset and moves no address, so it should only draw a warning.

An ignored target value on, say, COFF32 is reported with a hint that the target "takes only STARTOFFSET". That is false there.

On PE32/PE64, section names longer than 8 bytes are cut without any notice, and two names cut to one pass silently. Both cases should warn.

An MZ entry point that CS:IP cannot reach should be reported at the entry point's line.

When `SetHeaderValue` ignores a value, it builds a hint. The hint defaults to "of the target's values it takes only STARTOFFSET" unless the name is TYPE or the target is PE. That default is right only for BIN, COM and MZEXE, the flat outputs where STARTOFFSET has a meaning. For COFF32 and the other section or code-image targets it points the user at a value that `HandleItem` refuses outright. So I pick the hint by whether the target is flat. The others get "it holds none of the target's values". The COFF32 IMAGEBASE warning should now end with that text.

The refusal itself sits in `HandleItem`. For `kItemStartOffset` outside a section, on TRI or on targets from `kTargetPE32` to `kTargetOMF32`, it errors unconditionally. A user who writes `STARTOFFSET = 0`, perhaps in source shared with a flat build, gets an error for something that changes nothing.

I evaluate the expression with `WholeValueOf` first. If that fails, it has already reported the problem (a float, an unknown symbol), so I just stop. If the value is 0, I warn on the write pass only, so the warning appears once, and skip the item. The warning names the output through `OutputName` and says any other value is an error. Any non-zero value, negative ones included, keeps the existing error. The tests should pin these cases:
- `1 - 1` counts as 0 on ELF32.
- `0.0` on COFFDOS is still a "must be a whole number" error.
- -1 on PE32 is still refused.

For section names, the COFFDOS branch already cuts names to 8 bytes through `SectionsByCutName`. It errors when two names collide, because the linker would join them.

A PE image's header also keeps 8 bytes, but the loader joins nothing. Two sections with one name are odd but not broken, so there a collision should be a warning rather than an error. I extend the branch to PE32/PE64 and build the shared "are both" sentence once. The rest depends on the target:
- COFFDOS keeps the error and the `break`.
- PE warns that "the image holds two sections of that name" and goes on.

I also put the cut warning in the else arm. A section that collides then gets only the collision warning and no second message about its cut. For COFFDOS this changes nothing, since the error branch already broke out before the cut warning.

Using `MakeWarningOnce` keeps repeated blocks of one section from repeating the message. The test should cover three cases:
- A long name first, which warns about the cut and then about the collision.
- An exact 8-byte name followed by a longer one that cuts to it, which gives only the collision warning.
- A long name that collides with nothing.

For MZ, the writer reports an unreachable CS:IP after assembly, at whatever place is current then, not at the `.entrypoint` line. To let it point there, I record the item in `a.Pass.EntryPointItem` next to the section, offset and segment the entry already stores. The pass state needs the new field. Whether it is cleared between passes like its neighbours still needs a look.

The MZ writer then sets the line, column, file and serial from that item before its error. Its tests expect positions such as (3,12) for the refused entries.